The test suites each carry their own copies of image-comparison helpers and their own hand-written blocks for opening a private SQLite connection to the thumbnail database. In this decoder test, the mean-difference helper even samples only every second pixel, unlike its siblings, so the same name measures different things in different suites. I want this file to use the shared image-difference helper from the common test media code and the shared "own connection" helper for its VACUUM and integrity checks. The tests should keep checking the same things, with less duplicated and easier-to-maintain code.

Right now this test file defines its own meanDifference in an anonymous namespace. It returns 255.0 when the sizes differ or the first image is null, and otherwise averages absolute red, green and blue differences. It steps x and y by 2, dividing by 3 times the halved width and height, rounded up. The other suites and the shared testmedia code use the full-resolution version with the same null and size guard. Keeping a private variant that silently samples a quarter of the pixels is a trap: two tests can call "meanDifference" and mean different things.

The second piece of duplication is the database access. The growth test opens a connection named "compact" to run VACUUM before measuring the file size, and later opens one named "integrity" to run PRAGMA integrity_check and compare the result to "ok". Each block does addDatabase, setDatabaseName, open, the query, close, and then removeDatabase after the scope ends so the handle is gone first. That ceremony is repeated across suites with hard-coded connection names, and a shared withOwnConnection helper is the natural single place for it. I will route both checks through it. It takes the database path and a callable receiving the open QSqlDatabase, and returns whether it could open the database. How it names and removes connections still needs a look when I wire it in.

One consequence is that QVERIFY and QCOMPARE cannot stay inside the callable. They return from the enclosing function, which would now be the lambda. A failure would still be logged, but control would fall back into the test body and it would carry on. So I capture a result in the test body: bCompacted for the VACUUM and szIntegrity for the pragma. I verify the helper's return value, then check the captured value outside the callable. For the integrity check, szIntegrity stays empty if the query fails or returns no row, so the final QCOMPARE against "ok" catches both problems. Before, these were caught by a separate QVERIFY.

Switching to testmedia::meanDifference changes what tierRowsAndPixels measures. It now averages over every pixel rather than every other one. For smooth-scaled tiers compared against a smoothly scaled source, the full average should be close to the sampled one, and the threshold of 6.0 stays as it is. I should still run the test and confirm it passes with margin rather than assume so. The corner colour checks with colorNear are untouched.

With the local helper gone, this file no longer needs its own QSqlDatabase and QSqlQuery includes. It still uses both types inside the callables, so they have to arrive through the header that declares withOwnConnection. I need to check that this is so, along with the testmedia header that declares meanDifference. The shared TestMedia source gains meanDifference and maxDifference, and the other suites drop their private copies at the same time. One of those copies returned -1 for a size mismatch where the shared one returns 255, so any caller there relying on -1 needs a look.

As for what the tests should pin down: the growth test must still start from a compacted file and fail if VACUUM fails. It must still end with an integrity result of exactly "ok". The tier test must still compare full tier pixels against the scaled source below the same bound.